When a run walks an article folder recursively, the console progress lines print each article by its full path. Articles with the same name in different subfolders are hard to tell apart, and the lines are long. The console should name each article by its path below the article folder, the way the report and the window status already will.

ConsoleProgress::ArticleEnds prints each finished article as "[done/total] path: end, stored, failed". The path is the raw one the run passes in, run through Utf8FromGbk. With recursive listing, that full path is the wrong thing to show. The report collector is getting a below-folder string through its constructor and will pass paths through job::ArticleBelow. ConsoleProgress already takes quiet, a tty flag and the event points in its constructor, so I'm giving it a setter instead, ShowArticlesBelow(std::string), which moves the folder into a new below_ member. RunJob can then call it with job::ShownBelow(inputs) right after construction, without changing the constructor signature.

An empty below_ has to keep the old behaviour, which is printing the path unchanged. The printing code only calls ArticleBelow when below_ is non-empty. I need <utility> for std::move. A test should check both cases: with an empty folder the printed name is the full path, and with a folder set the name is relative to it, including articles in nested subfolders.